During a census walk, every file re-parses each size-row caption up to the row it lands in. That is wasted work on large trees. Captions should be parsed again only when their text has changed, and edits made during a walk must still count for the files that follow.

Right now `rowFor` is const. For each file it walks `context_.lists.sizes` and calls `parseInt32Cell` on every caption up to the first threshold that is at least the file's size. If no threshold qualifies, it falls back to the last row. The per-file reading is deliberate, because a threshold edited mid-walk applies to later files, and a bad caption fails only when a file reaches it. The cost is that an unchanged caption gets parsed again for every file.

I'll keep a per-row cache on `Census` that holds the caption text, the parsed value and a parsed flag. A row is re-parsed only when its flag is unset or its stored text differs from the current caption. Comparing against the text, not caching once per walk, keeps the edit-mid-walk behaviour. Storing the value only after `parseInt32Cell` returns means a caption that fails to parse is retried on every visit, as it is today. The cache grows when the table has more rows, but it never shrinks. Stale extra entries are harmless because the loop stops at `rowCount()`. `rowFor` loses const, so the header needs `<vector>` and the member.

Tests should check four things. An edited caption changes the row for later files. A file reaching an unparsable caption still fails. Rows past a match are never parsed. Adding a row mid-walk works.